When the program receives a heavy flood of UDP frames, it can fail to quit on SIGTERM in reasonable time. This happens when each frame triggers a computation, a forward with a send animation, and a switch of the shown sheet through a sheet() formula. The GUI thread stays busy working through backed-up work and does not reach the close that the signal asks for. SIGTERM should end the program cleanly with exit status 0, and within a few seconds, even in the middle of such a flood. This matters because the program is driven by external senders and must shut down when told to. The end-to-end test suite should cover this case.

The end-to-end test today starts the program by forking and calling execl with the offscreen platform set. It gives the project path and -connect, runs a few exchanges over loopback UDP, sends SIGTERM, and then polls waitpid for up to 300 rounds of 50 ms before falling back to SIGKILL. All of that sits inline in one test. Nothing exercises a shutdown while traffic keeps arriving, and that is the case that goes wrong.

The cause is in the sheet() formula function. It can run on a receive thread under HubLock, so it only records the wish and posts a queued call to qApp that switches the tab. In a flood, every evaluation posts one such call. The GUI thread then has to work through thousands of switches that newer ones have already overtaken before it gets to the close that SIGTERM queues. The fix belongs in TSheetSwitcher. It should store only the newest wanted index and post a wake-up only when none is pending. On the GUI thread, applyWish clears the pending flag first, then takes the wish, so a wish stored after that point posts its own wake-up. The order is the subtle part. The wish is stored before the flag is exchanged, and the flag is cleared before the wish is read, so no wish gets stranded. I use a sentinel for "no wish" so that a wake-up that finds nothing does nothing.

Another approach would be to throttle the receive side, or to drop frames. But the values still have to compute and forward. Only the switches are redundant, so collapsing them keeps behaviour the same: the newest sheet asked for is the one that ends up shown. A unit test elsewhere should check this directly. It should count MetaCall events on qApp during a threaded flood of sheet() values, expect at most one, and expect the active tab to be the last sheet asked for.

In this file I want a new end-to-end test that runs the real program under a flood. Before that I pull the fork and exec into startProgram, because both tests need it. I also turn the wait-then-kill loop into endsWithin(pid, timeoutMs, status), which polls every 10 ms, checks one last time, and only then uses SIGKILL. I build the ZDUDPPORT record in udpPortRecord so that both projects share it. The first test keeps its behaviour but its SIGTERM wait becomes endsWithin with 15000 ms. That is the same bound in total, at a finer poll.

The flood test writes a project with an inout that doubles #5 into #7 with showAnim, so every value computes and forwards with a send animation. It adds a numeric display whose source is sheet(#40), and a second sheet. It first confirms one exchange works. Then it sends 50000 frames, two per datagram, where #40 alternates between 1 and 2 so that every other value changes the sheet. Halfway through it sends SIGTERM and notes the time. When sending finishes, whatever remains of a 5000 ms budget goes to endsWithin. I should note that this is a bound for correctness, not a speed goal. The test should pin down that the process ends within that window and exits with status 0.

One edge case: if sending after the signal takes longer than the budget, `left` could be zero or negative. endsWithin still does its single final waitpid check before it kills, so a program that has already ended passes. Sendto errors after the program exits are ignored, which is fine for UDP.